The statistics window that appears when the mouse hovers a combatant on the map can land on the wrong side, and when the map is docked by cursor it can land in the wrong place. This happens when the map program's idea of where its window sits differs from where the window server actually put it, for example when it was told a position left of everything. The window should follow where the map really stands on screen, because that is where the player is looking.

Right now BuildCombatantStatistics takes Map_Form->geometry() as the truth. It adds the hovered combatant's screen_box offsets to that rect's top-left to get the anchor. It also compares map.left() with GameWindowRect.left to decide which side of the anchor the statistics form opens on. Qt's geometry is only what the program believes. If the window server placed the map somewhere else, or the program was told a wrong position, both the anchor and the side choice go wrong. A map actually sitting right of the game can read as left of it.

I want the client area's origin where the window server actually has it. OuterRectOnScreen(internalWinId(), frameGeometry()) from the global widgets header probably gives the real outer frame. I'll add Qt's own frame margins, geometry().topLeft() minus frameGeometry().topLeft(), to reach the client area. I don't query the client origin from the server directly because Qt's margin offsets are still reliable even when its absolute position is not. The test should lie to the map about its position, telling it that it stands at -width. It should then hover a combatant and check that the statistics window's right edge sits 16 pixels left of the mouse.